Three block runners, for the Sinumerik, the generic G-code and the TNC dialects, each carry their own copy of the same state and the same keyword-text output code. That state is the context and evaluation references, the reader, the output buffer and its length, the copied block text, and the block positions. The copies have already drifted apart, most visibly in how numbers are written. Any fix to buffer bounds or number formatting must now be made three times. I want this state and output handling defined once and shared by all three runners, with no change to what the runners emit.

Today SinumerikRun, BlockRun and TncRun each declare ctx_, eval_ (bound to ctx.eval), reader_, out_, outLength_, a text_ buffer of kKeywordTextSize with the comment about searches moving the reader's buffer, end_, blockAt_ and next_. Each also has its own Emit, which stops one short of kKeywordTextSize, and its own EmitNumber. The first two runners also hold a BlockLine& line_. My plan is a shared base that takes the context, the reader and the output pointer. The runners inherit from it and keep only their own members: line_, ends_ in the Sinumerik runner, and the letters and assignments in BlockRun. With class-default private inheritance the base members still need to be protected, because KeywordLength and TextLength read outLength_ and the evaluate helpers use eval_ and end_.

The EmitNumber copies are not the same, and that is the real hazard. The Sinumerik and generic versions write a leading minus and then, when there is a fraction, always four decimals. TncRun writes no sign and stops at the last nonzero decimal, which matches its comment about keeping up to four decimals. It also casts a negative llround result straight to uint64_t. A single shared routine cannot copy both behaviours as they stand. Before I fold them together, I need to check whether the keyword scan that reads this text cares about trailing zeros, and how negative values reach the TNC path. If the outputs have to differ, the difference must stay explicit rather than disappear without notice.

Tests should pin the emitted text for each dialect: whole numbers with no point, values like 1.5 and 0.0001, negative values, and values near the 1e10 bound the comments mention. They should also cover truncation when the buffer fills to kKeywordTextSize - 1.